Today the desktop associations report only one application per file extension, the default one. Users who want "open with" need every application that can handle a document type. Two more things are wrong. Type descriptions come out in whatever locale is active, but the program speaks German. Desktop entries whose command wraps the real program, such as "env …" or "flatpak run …", do not open documents correctly.

The header currently exposes only defaultApplication for finding applications, which resolves through firstApplication and then applicationFor and firstUsable. There is no way to ask for the full list of candidates. I'm adding applicationsFor as an override of the associations interface. The interface, FakeAssociations and any other implementers must gain it as well. The fake falls back to the default application alone when no list has been set. To avoid duplicating the id-gathering logic that applicationFor relies on, I'm pulling it into a private candidateIds helper that both paths share.

Desktop-entry parsing is moving into its own desktop_entry unit. That includes unescapeDesktopValue along with the German Name handling in the .cpp. So the declaration leaves this header, and the command_line include is no longer needed here. The .cpp already includes command_line itself. fileType switches to a German description from mime_description. VerbCommand now carries the entry file. Tests should check that descriptions stay German under an English default locale, for example "Einfaches Textdokument" for txt. They should also run an entry's whole command, env settings and flatpak run included, with the document replacing the field code, using a private XDG_DATA_DIRS and PATH. Any callers of unescapeDesktopValue need a look for the new include.